The source tree has no single consistent formatting style. In this file, single-statement `if` bodies sit on their own line and the system includes are out of alphabetical order. Other files in the framework do the opposite in places: case labels share a line with their `return`, short accessor functions are squeezed onto one line, and enums are packed into a single line. I want the whole tree brought to one uniform, mechanically reproducible style, with no change in behaviour. Mixed layouts make reviews noisy and let style arguments leak into real changes.

The logic in this file is fine. What is off is the layout. Guard clauses such as the `FFactory` check in `NewInstance`, the early returns in `InheritsFrom`, `FindProperty`, `FindHandler` and `IsObsoleteProperty`, and the erase in `UnRegisterClass` all break a one-statement `if` across two lines. The include block lists `<cxxabi.h>` before `<cstdlib>`. Neighbouring files follow different habits. The text-stream parser puts `case ...: return "...";` on one line and has one-liner `IsHead` branches with braces. The property header has one-line builder methods like `NoDefault` and `Stored`, and declares `TPropKind` on a single line. The utilities file has a one-line `Abort` body and packed `if/else if/else` chains in `Round`. None of this is wrong on its own, but together it is inconsistent.

I don't want to pick a winner file by file by hand. I'd rather settle on one set of rules and apply them everywhere with the formatter, so the result can be reproduced and checked. The rules I'm settling on work like this. A single-statement `if` without an `else` goes on one line when it fits. An `if` chain with `else` branches keeps each branch on its own line. `for` and `while` bodies stay on the next line. Function bodies are expanded, except one-statement bodies defined inside a class, such as `Peek`, which stay on one line. Case labels and their statements are split. Enums are written one enumerator per line. Trailing comments get a single space before `//`. Includes are sorted within their block. For this file that means joining the guard clauses and swapping the two system headers, and nothing else.

I need to be careful about the nested cases. In `FindProperty`, `FindHandler` and `IsObsoleteProperty`, the outer `for` loops keep their bodies on separate lines, and only the innermost `if` collapses. In `Properties`, the early `if (FAllPropsMade) return FAllProps;` and the parent copy join, and so does `if (!replaced) out.push_back(...)`. The inner loop that sets `replaced` keeps its braces and multi-line form. The `throw` lines in `NewInstance` and `FindClass` get fairly long once joined. I need to confirm they fit within the configured column limit rather than wrapping back in some odd way.

Reordering the includes is the one edit that isn't pure whitespace. `<cstdlib>` and `<cxxabi.h>` are independent system headers, so swapping them should not change what compiles. The project headers above them stay in their own block and in their current place.

The same rules run over the other sources in the same pass. Case labels get split, builder methods and `Abort` get expanded, and `TPropKind` gets spread over one line per enumerator. The small trait specializations in the property header get their bodies broken out, and the `if/else` chain in `Round` gets one branch per line. Collapsible guards elsewhere, like those in the parser's `Root`, `Next`, `Found` and `Ident`, get joined the same way as here. Any files I'm not touching directly still need a look, so that nothing is left half-converted.

There is no new behaviour to test, so the check is that nothing changed. The full build must compile cleanly and the existing test suite must pass unchanged. A second formatter run over the tree should produce no further edits, which shows the style is stable and idempotent. A whitespace-insensitive comparison of each file should show only layout differences, apart from the include order swap here.